When copying sales for a period, the order writer reads each order's dependent rows from the official database with one statement per order. These are the child tables, an item's stock movements, and a receivable's documents and write-offs. A first run over many orders therefore makes a round trip per order. These reads should be answered a block of orders at a time, with every row still copied column for column.

Right now abreDoPedido, movimentos and Receber each build their own SELECT on a Query, bind the parameters, call Parametros and open it. Receber even keeps its own copy of the TBRECORIGEM read, with two blanks after the asterisk. Rows read ahead only answer a text that matches exactly, so a block read can only stand in for these per-order reads if both sides produce the same literal text. That means the text has to come from one place. I'm declaring LeituraDaFilha, LeituraDosMovimentos and LeituraDoTitulo in this header. Each returns a db::SqlText with its values inlined, and it needs the SqlText include. The block's read-ahead code and the writer will both call them. The writer then opens them through a small abre helper. Receber goes through abreDoPedido, and LeituraDaFilha keeps the double blank for TBRECORIGEM so the text stays byte-identical.

Title reads take db::Value for client, series and document because those come straight from the origin row. A test should count executions on the official database over a first run of at least 20 orders. It should check that no statement naming any of these tables runs per order. It should also check that every sale is written whole.